Merging the cookies a server sends into the stored cookie text has no ceiling today. A server can make the text grow without end: too many cookies, or single huge ones. The merged text should stay within what a browser or libcurl would send back. Cookies that would push it past that are dropped, and the older ones are kept.

MergeCookies walks the merged list and skips entries with an empty name, an empty value, or the value "deleted". It appends every other entry to result. It even reserves space for the old text plus the new text plus the count. Nothing bounds the number of cookies or the total length, so whatever a server sets is echoed back on later requests and keeps growing. I'll cap it at three limits: 150 cookies, 8190 characters of total text, and 4096 characters for one cookie. A cookie's cost is its name plus its value plus 2, which covers the '=' and the separator.

The reserve goes, because its estimate no longer fits a capped result. I check during the loop instead of truncating afterwards. The merged order keeps older cookies first, so a cookie that would overflow is skipped and iteration continues. A later, smaller cookie can still fit. One oversized cookie doesn't block the rest. A cookie that breaks a limit is never partly kept.

Tests should pin each bound. A cookie whose name and value plus 2 come to exactly 4096 is kept, and at 4097 it is dropped. The 151st cookie is dropped. Text reaching the 8190 total stops further additions while the earlier cookies survive.